The real-output PulseAudio playback test records from the default sink's monitor. It can therefore hear audio from other tests playing on the same server at the same time. Each recording should capture only the player it is checking, so that concurrent audio tests cannot disturb each other's results.

The playback test's RecordPlayback points parec at @DEFAULT_MONITOR@, so whatever plays into the default sink ends up in its samples. That includes the player test that runs beside it. That player test already protects itself with a ScopedNullSink: a class in its anonymous namespace that loads module-null-sink through pactl and unloads it on destruction. I want the playback test to use the same approach. So I move the class into the shared test utilities, declared in the header and defined next to RunTool. I delete copy and assignment, because copying would unload the module twice. I also add Name(), which lets the player test stop deriving the sink name from Monitor() by cutting at the first dot.

In RecordPlayback, each recording gets its own sink. The name is built from the application pid and a running counter, so repeated recordings and parallel processes don't collide. If the sink doesn't load, the function returns empty. qvplay picks up the sink through PULSE_SINK, which I set only around RunQvPlay and then unset. The test should check that the recorded tone still matches expectations while another test is playing.